The colour-profile tests and the phone-format tests each carry their own private copies of the same small helpers. One finds a program on the path, one runs an external tool and returns its messages, one measures the largest channel difference between two pictures, and two read and write whole files. The copies have already drifted: one difference routine can report where the worst pixel is, and the other cannot. The duplication should go, so that each helper lives in one place and behaves the same in every test. The tests' behaviour must stay exactly as it is.

At present the colour-profile test file defines its own haveProgram, run, largestDifference, readFile and writeFile in an anonymous namespace. It pulls in QProcess and QStandardPaths only for the first two. The phone-format test defines the same set. Its largestDifference is the richer one: it takes an optional QPoint* that records the column and row of the largest difference. run in both launches the program with merged channels and waits up to 120000 ms. If the wait times out, the exit is abnormal or the exit code is non-zero, it returns "<program> failed: " plus the output, and otherwise an empty string. Callers treat the empty string as success.

The shared test-support source already offers asRgb, samplePicture and the GraphicsMagick check under the iotest namespace. It already includes QProcess and QStandardPaths. That makes it the natural home for these helpers. I add haveProgram, runProgram, largestDifference, readFileBytes and writeFileBytes there, plus <cstdlib> for std::abs. Renaming run to runProgram, and the file helpers to readFileBytes and writeFileBytes, makes them read clearly once namespace-qualified, where a bare run or readFile would be vague. The shared largestDifference takes the phone test's form with the optional where pointer. The colour test calls it with two arguments, so the header declaration probably needs to default where to nullptr. The header still needs a look to confirm it declares all five.

The colour test's version compared bytes with std::max over every channel. The shared one keeps a running maximum with a strict greater-than and updates where on each new maximum. Both return the same number and both return -1 for mismatched sizes, so the tolerances of 2 and 20, and the exact-zero comparisons, keep their meaning. runProgram keeps the same timeout, the same failure conditions and the same message prefix. Any qWarning or QVERIFY2 text on failure therefore reads as before.

Since I am tidying the file, I also fold the repeated cmsSaveProfileToMem sequence into one local helper, savedProfile. Both rgbProfile and lcmsSrgb measure the size, allocate a QByteArray, save into it and close the profile. The helper must close the profile it is given, because the callers hand over ownership and nothing else frees it. I note that in its comment. It stays local because only this test uses lcms profiles this way.

Every call site changes to the iotest-qualified names: tool checks before QSKIP, the vips and tificc reference conversions, the ImageMagick CMYK separation, the encoder and decoder runs, the ICC reads from the Ghostscript folder, and the JPEG APP2 splicing that reads and writes files. The two includes the test no longer uses come out. QFile must stay, because the test still uses QFile::exists and writes the HEIF bytes directly. The phone-format test drops its own copies the same way.

No new test is needed, since the behaviour is meant to be identical. The evidence would be that both suites build against the shared helpers and pass with unchanged tolerances. They should still skip cleanly when vips, tificc, convert or the Ghostscript profiles are absent. A reference conversion should still fail as before when an external tool returns non-zero.